Effects currently carry a large set of test- and diagnostics-only accessors: construction switches, the assembled main, pre and state sources, specialised main forms, frame reports, field and target textures, the echo ring, state passes and so on. Effects themselves never use these, but they clutter the effect base class that every effect author reads. That introspection surface should move behind a separate read-only view of an effect's engine. Tests and dump tools then reach into effects through that view, and the effect class keeps only what effects actually need.

At the moment, the list of assembled programs in this header calls inspection methods directly on the effect objects. It calls `GetMainSource` and `BuildSpecialisedMainText(0..2)` on the Emberlag effect, and `GetMainSource`, `GetPreSource` and `GetStateSource` on the stages effect. Those methods belong to the effect's own interface, yet they only report what the engine decided at construction. The new inspector wraps an `FXBase&` and reads from its engine. It gets the config sources from there, takes the fragment body for the main source, and builds form text through `engine.mainPass.FormText`. So these call sites need to construct an inspector around the effect and ask it instead.

I build a temporary `FXInspector(effect)` at each call rather than hoisting one local per effect. The object is only a pair of references and costs nothing to build. The inspector takes a non-const `FXBase&`, so `effect` and `stages` must be non-const here, which they probably already are as locals. `BuildFragmentText` and `GetVertexShaderText` stay on the effect. They are part of how an effect compiles, not inspection, so those calls don't change. The debris and pass entries don't touch effect accessors at all, so they are unaffected.

The other callers need the same treatment. These are the assembly tests, the program dump tool, and the capability tests, whose `StateCentre` helper now takes a non-const `FXBase&` because of the constructor. The free `SanitizeGLSL`/`ReplaceCalls` helpers move out of `FXBase` as part of the same cleanup. The test to pin down is that the assembled texts are byte-for-byte what they were before. The existing prefix checks on the main, pre and state sources already cover that, along with a check that every program in this list still compiles.